Level 0's adjacency has to be brought up to date before an edit reads it, and that step is written several times. The cutting code has one, the merge code another, and the twin-face helper keeps its own rebuild loop. The copies could drift apart. The project needs a single shared routine that every caller uses.

Today cutting declares EnsureAdjacency(VgxObject&), and JoinEdges, JoinPoints, the bevel entry points, DivideListedEdges and SubdivideFaces call it. The merge file has a second EnsureAdjacency that takes Internals. The TwinFace helper has EnsureEdges, which clears and refills the edges and point lists by hand through AddFaceSide. All three only act when edgesValid is false and then set it to true. They differ in who owns them and in the argument type, which invites divergence. I move the VgxObject& version next to RebuildAdjacency in the shared vgx namespace and declare it in the common header, where it sits beside RebuildAdjacency and AddFaceSide. I delete the other two copies rather than have them forward to it, so there is nothing left to keep in step.

EnsureEdges seems to do what RebuildAdjacency does, but I should confirm that RebuildAdjacency also adds the sides Undirected. In this file only the namespace qualifier on the two calls changes. A test should check that TwinFace, joins and merges still behave the same after an Optimize has left the edges stale.